The test-support helpers for opening media, collecting video packets and measuring luma PSNR are more verbose than they need to be. Trim them, along with the rest of the test tree, so the suite is easier to read and maintain. Results must not change: the same video stream is picked (the first real video stream, not attached cover art), the same packets come out with the same fields, and PSNR keeps its current conventions of 0 for an empty region and 99 for identical pictures. Code that uses these helpers must work unchanged.

Right now `open_input` runs an unsigned counter over `context->nb_streams`, copies the index into `*video` when it hits a video stream without `AV_DISPOSITION_ATTACHED_PIC`, and returns. I can use `*video` itself as the loop variable and return `input` as soon as the condition holds. The only visible difference is on failure: `*video` is left at the stream count instead of untouched. The function still returns nullptr in that case, so callers should not read the index then. I still need to check every caller to be sure none does.

In `read_video_packets`, a packet from another stream currently gets unreferenced and then `continue` skips the drain loop. If I fold that into an if/else, control falls through to `av_bsf_receive_packet` even when nothing new was sent. That should be harmless: the filter only hands back what it already holds, and otherwise returns a non-zero code and the loop ends. So every packet still comes out exactly once and in order. Building each `video_packet` by brace-initialisation instead of assigning field by field depends on the member order being data, pts, dts, time_base, key, first_nal. I need to check the struct, because a mismatch might still compile through an implicit conversion and quietly swap values. I also have to keep `nal_type_name` reading `packet->data` before the unref, which the push-before-unref order keeps.

For `luma_psnr`, one nested conditional replaces the early return. It must read in the same order: a zero count gives 0 first, so the division never runs with an empty region, then zero error gives 99, and otherwise the log formula applies. Since nothing here should change behaviour, the existing tests that decode streams, check the chosen stream index and compare PSNR are the check. A test worth keeping asserts the packet fields (pts, dts, key flag, first NAL name) on a known clip, so a member-order slip would show up.